The sprinkler can draw labelled points and fill a packed causal triangle, but nothing returns a finished causal set as a matrix object that callers can hold. Callers want one call that takes a region, a point count, a seed and a storage hint. It should return an n-by-n bit triangular matrix that records the seed and is temporary when the hint is empty. Every refusal should happen before any point is drawn.

Right now Sprinkler::labelled_points checks the dimension and the coordinate sizes inline: a negative dimension throws length_error, and overflow in n+63, the padded product or n*d throws overflow_error. fill_causal_words then writes the triangle into words the caller supplies. I want a static sprinkle that returns a unique_ptr<MatrixBase> holding a TriangularMatrix<bool>. That means the header includes matrix_base.hpp, <memory> and <string>, and the source includes bit_containers.hpp. The contract is that all refusals, including the matrix allocation itself, come before the first draw. So I pull the size checks out into a coordinate_layout helper that both labelled_points and sprinkle can call up front. I prefer that to calling labelled_points first, because that would draw before the matrix is allocated. The bit-storage overflow check also has to run before allocation.

The test should cover n of 0, 1 and 130 (more than two 64-bit words per row). It should check rows, cols, the seed, is_temporary and that the words equal sprinkle_words. An n of 2^40 should throw overflow_error, and dimension -1 should throw length_error. docs/sprinkling.md probably needs a note too.